When the blank check or verify of an 8051-family part fails because a lock, security or option byte reads other than expected, the action returns -1 but leaves the error block empty. This affects an AT89C51RC with lock bit 1 set, a verify asking for lock level 2 on a part at level 1, and a P89C5xB or P89C5xX2 with a security bit or the option bit set. The user cannot tell what failed. The error should name the byte behind the code memory, the value expected and the value read. What is sent to the instrument must not change.

Today the MCU_XX family compares the lock, security or option byte during BlankCheck and Verify. When the byte differs, the action fails with -1, but nothing fills ErrorInfo. ErrCode, ErrKind, ErrAddr, ErrExpected and ErrRead stay at whatever they were before. Other families already report this case properly. The P87LPC762 lock register test expects ErrCode 1, ErrKind 10, the register address, and the expected and read bytes, and the AT89C51 control-step test checks the same kind of fields. So the cause is probably only that the MCU_XX failure paths set mStatus without reporting anything.

I will add one protected helper, ControlByteDiffers(expected, read). It calls the existing ReportControlByte with mpCfg->LastAddr + 1 as the address and sets mStatus to -1. Each failing comparison site in the AT89C51RC and comparator variants calls it, so every site reports the same way. I could write the error fields inline at each site, but that invites drift in ErrKind or the address. Reusing ReportControlByte keeps MCU_XX in line with the other families. Placing the byte at LastAddr + 1, "behind the code memory", matches how the tests address it as kCodeEnd + 1. The comparison and the instrument traffic must stay exactly as they are; only the error block gains content.

On the test side, the old pattern is repeated in several places: end the kernel operation, clear the trace, call, end again, five field checks, then digest. I will pull this into a DigestOfCall helper in the fixture header and an ExpectControlByteNamed helper that asserts the five fields. The P87LPC762 test can move to both helpers and the AT89C51 test to DigestOfCall without changing their expected digests. That also shows the helpers behave the same as the code they replace.

The new tests should pin down both paths. For the AT89C51RC with lock bit 1 set, a blank check with only the code option selected expects 0xE3 and reads 0xE7. A verify with kOptLock2 expects 0xEF and reads 0xE7. For the comparator variants, a P89C5xB with security bit 1 expects 0x00 and reads 0x01, and a P89C5xX2 with the option bit expects 0x00 and reads 0x80. Each case checks four things: the action returns -1, the trace digest is unchanged, the error is named at kCodeEnd + 1, and the supplies end up off.

One edge case is the comparator fixture's loop, which reinserts a chip each round. I will reset the algorithm object before removing the chip from the socket, so teardown does not touch an empty socket. The expected values are whole bytes. I should check that ReportControlByte does not mask them in a way that would change ErrRead for these values.